The bookings form has no way to review quantity confirmation. Users need to see, per job (and optionally per batch), the ordered, dispatched and defective pieces for a period, with the job's per-operation detail. From that view they confirm a quantity for the selected job.

The SQL namespace today only has fixed strings for the confirmation, such as ConfirmationDetail and the storno statements. WriteConfirmedQuantity already scales the operations down, but nothing lists which jobs to confirm. The master query varies along three independent options: grouping by batch, restricting to whole handed-over jobs, and restricting to one job. Writing eight fixed strings would be clumsy. So I'm declaring builder functions, ConfirmationMaster and ConfirmationOperations, that return the SQL as a list of lines. This matches how the existing QStringList statements are stored and joined. The header comment records the parameters, :datumod, :datumdo and the optional :c_int, so callers know which ones to bind.

The detail only binds the period when whole jobs are not requested. The batch filter applies only in batch mode. All() must include the variants so the statement check covers them. Looping a flag over false and true and flipping it gives six of the possible combinations, not every one. A test should pin down that each generated variant prepares cleanly and that the parameter names match what the data module binds.